Importing exchange data as a new layer works, but the rest of the application only learns about it from the exchange controller's own import signal. Views listening to the calendar are never told which layer appeared or that its contents need reloading. The calendar itself should report the new layer once, already loaded, so every observer refreshes consistently.

Right now the test spies on TExchangeController::dataImported and checks that the layer can be found by name with indexOfName. That proves the import happened, but anything subscribed only to TOpenCalendar::changed probably misses it. The import path should go through the calendar's change notification. Then a single changed emission carries a TCalendarChange whose layers.added lists the new layer id and whose layersRewritten lists that same id, because the layer arrives already populated rather than empty. Routing it through the calendar is better than having each view subscribe to the exchange controller. The calendar is already the source of truth for layers.

The test should pin down exactly one changed emission, not several partial ones. It should also check that the id returned by LayerIdByName for "Work(1)" is positive, so a missing layer cannot pass as id 0 or -1. Both lists in the change must equal that id and nothing else. The busy state must still end at ActivityIdle and the progress display must be hidden, though checking the end state does not rule out emitting while still busy. The code that builds the change during import still needs a look.